Today every request opens a fresh connection and redoes the TLS handshake and name look-up. A soak run against one server pays that cost over and over. Connections, TLS sessions and look-ups should be kept and reused across requests from any thread. A kept connection that the server has quietly closed must not make a request fail. A benchmark also needs a way to shorten the deadline for every request at once.

The header says performTransfer takes bounds that default to {}, and that the program always runs under the default bounds. On the implementation side, the only libcurl share is the cookie store, so nothing else carries over between requests. I plan to share connections, TLS sessions and DNS too. There is a catch: a handle attached to a share that holds cookies sends and stores that share's cookies no matter what it is told. So I can't add connections to the cookie share and let every request use it. I'll set up two shares, one holding the process cookie store plus connections and one without cookies, and attach each request to the matching share. Each data kind gets its own lock, since libcurl locks per kind from any thread. A libcurl older than 7.57 can't share connections and will just keep less. CAINFO also needs care, because libcurl reuses a connection or TLS session only when the CA file is the same. That setPeers code needs a look.

For the benchmark, I'll replace the defaulted parameter with an overload that takes no bounds, plus a process-wide setter for those bounds. The default deadline stays untouched for the program itself. I'll update the header comment to say that a dead kept connection is replaced, with libcurl resending when it got nothing back. Tests should run against the fake server, using its connection and requestOnConnection numbers and its closeSilently and closeWithoutAnswer options. They should pin down that requests share one connection, that a silently closed connection gets a retry on a fresh one, and that cookies never leak into requests that don't use the store.